While a list is being verified, the window keeps freezing. Responsiveness is only kept during some phases. Sorting the entries by CRC, size or name, grouping entries by content, indexing names, and matching folder files to list entries all run with no chance for the window to repaint or react. On large lists this looks like a hang. Progress reporting is also done differently in each place, and the busy cursor is reset by hand at more than one exit. Every long phase of verification should keep the window responsive in the same way, including the sorts.

Right now VerifyEntries and its helpers keep the UI alive by calling ui.ProcessMessages directly at scattered points: once per entry in the presence loop, once per entry that gets past the skip conditions in CheckSubFolderEntries, once per file in the content scan, and through a lambda passed to ListingPaced. Nothing yields during SortEntriesByCrc, SortEntriesBySize or SortEntriesByName. Nothing yields while ContentGroups and NameIndex are built, or while owners is filled from names.Named. With a large list, those stretches are where the window stops responding. The CSV reader's progress callback also has its own pattern: it sets TotalCounter and then pumps messages.

I want a single entry point, ReportProgress, that every one of these places calls. I don't want to keep sprinkling ui.ProcessMessages. The CSV reader shows the form I need: ReportProgress can take an optional action, such as updating the counter, so the caption update and the pumping happen together. Having one hook also means any pacing or throttling lives in one place. That matters because I plan to call it per item in tight loops like the owners loop. I need to check that ReportProgress is cheap enough for that, and probably make it rate-limited rather than pumping on every call.

The sorts are free functions over EntryTable, so they can't reach the form. I'll give SortEntriesByCrc, SortEntriesBySize and SortEntriesByName a std::function<void()> parameter and have them call it as they work. In VerifyEntries I build one pace lambda and pass it to the CRC and name sorts, to ListingPaced, and to CheckSubFolderEntries. CheckSubFolderEntries then takes a step callback instead of a Ui reference, so it no longer depends on the UI type. FindSameFilesBySize builds its own lambda for the size sort. In ScanFolderForContent, I call ReportProgress after building groups and after building the name index. I can't pace inside those constructors without changing them too, so those two are yield points between phases, not within them. The sort implementations need editing to accept and call the callback, and any other callers of those sorts have to be updated to pass one.

The two ui.SetBusyCursor(false) calls at the ends of VerifyEntries go away: the early "no entries" return and the normal finish. That is only correct if the cursor is reset by whoever set it, or by the progress mechanism. I still need to confirm the caller restores the cursor on both paths. Otherwise the early return would leave a busy cursor behind.

There are edge cases to watch. When EntryCount is zero, VerifyEntries returns before sorting, so the callbacks must cope with never being called. Pumping messages inside a sort lets user input run while EntryTable is half-ordered. This was already possible in the other loops, but if anything the user can trigger reads EntryTable, that path needs a look. The stop, skipAll and autoDelete handling, and setting CloseRequested when stop is true, are left alone.

Tests should pin down a few things. Each sort still yields the same order when given a counting callback, and it actually calls that callback on a non-trivial table. CheckSubFolderEntries calls its step once per entry it gets past the skip conditions, matching where ui.ProcessMessages was called before. The busy cursor ends up cleared both after the empty-list return and after a full verification. The CSV progress still shows EntryCount plus the parsed entry count in TotalCounter.